When a subscription response carries header values that are not usable, such as a Profile-Title sent as raw non-ASCII UTF-8 bytes or a Profile-Update-Interval like "12h", the fetched result should not fill title or update_interval from them. Malformed metadata should leave those fields empty, and the server list should still come through. This needs test coverage over the HTTPS base64 path.

The Base64BodyOverHttps test currently sends only a wrapped base64 body with no headers and checks that user_info, title and update_interval stay nullopt. That only proves the fields are empty when nothing is sent. It says nothing about what happens when headers arrive with values the parser should refuse. Two cases matter here. A title of "Caf\xC3\xA9 VPN" is raw UTF-8, not a valid header value. An interval of "12h" has a unit suffix, and a lenient integer parse would probably read it as 12. I'd rather reuse this test than add a new one, since it already runs the TLS fetch and asserts every optional field.

I'm keeping the expected outcome as nullopt for both fields instead of decoding the bytes or guessing a unit. Accepting them would turn malformed metadata into wrong values. I still need to check that the header-parsing code rejects non-ASCII titles and non-numeric intervals, and adjust it if it doesn't. The test should also show that the 50 servers still parse, so bad headers never fail the fetch. The comment needs to say "usable headers", because headers are now present.